Our Windows tests can start a program and learn its exit code, but they cannot see what a console program printed. Checks that depend on a tool's messages cannot be written yet. We need a test helper that runs a command line, waits for it with a timeout, and returns both the exit code and everything written to standard output and standard error. Separately, the same recursive folder-removal routine, which clears read-only attributes first, is copied into two test environments. It should live in one shared place so the copies cannot drift apart.

This header already offers `RunAndWait`. It starts a command line, waits up to a timeout of 20000 ms by default, closes the process and thread handles, and returns the exit code. Nothing the child prints reaches the caller. Meanwhile, two test environment files each keep a private `RemoveTree` in an anonymous namespace. The two are identical: they walk `folder + "*"`, skip "." and "..", reset each entry to `FILE_ATTRIBUTE_NORMAL`, recurse into subfolders, delete files, and then remove the folder. I'll move that routine here as an inline function and delete both copies. One of those files visibly includes this header already. The other probably does too, but that still needs a check. The routine expects its argument to end in a backslash, and I'll state that in its comment.

For capturing output, the obvious option is an anonymous pipe. But if the caller only waits on the process, a child that writes more than the pipe's buffer blocks forever. Avoiding that means adding a reader thread. Sending output to a file avoids the problem. The caller names the capture file, and I create it with an inheritable `SECURITY_ATTRIBUTES`. I pass that handle as both `hStdOutput` and `hStdError` with `STARTF_USESTDHANDLES`, and call `CreateProcessA` with handle inheritance on. Standard input stays null, which suits non-interactive tools. After the wait, I close the file handle and read the whole file back in binary mode, so line endings arrive unaltered. Both streams share one handle, so their text arrives interleaved in the order it was written. Tests can only check for contents, not a clean separation of the two streams.

The edge cases come down to one rule: the exit code stays -1 whenever it cannot be trusted. That covers a capture file that cannot be created, a process that fails to start, and a wait that times out. On timeout I terminate the process, so the test does not leave it running. The output is read regardless, so a partial transcript from a hung program is still available for the failure message. If the file never existed, the read gives an empty string. The file is left in place, and the caller can put it in a scratch folder that the shared removal routine clears.

A test should run a small console program that prints to both standard output and standard error and exits with a known code. It should then check that both texts and the code come back. It is also worth pinning down that a program exceeding a short timeout yields -1 and is terminated, and that a large amount of output completes without hanging.